When the settings file cannot be read at all, the program quietly runs on defaults and logs only a warning. Examples are a broken file, a file that is not a JSON object, or a file that cannot be opened. The user never learns that their preferences were dropped, or where the old file will go. A huge or odd file is also read whole with no bound, and an object with very many keys gives a flood of warnings. I want the user told plainly when the whole file is dropped, and unreasonable files refused up front.

Today read_settings falls back to every default when parse_json_strict fails or the value is not an object. It logs one warning and sets keep_original. load_settings_file does the same when read_file fails with anything but NotFound. Both paths only log, so nothing reaches the user. read_file takes no size bound, and an object is accepted however many keys it has. Each unknown key goes through its own warning, so a giant object costs a warning per key.

I'll add an optional notice to SettingsRead, built by one helper that names the reason. It says every setting took its default, and that the file stays as it is until a setting changes, after which it is kept beside as settings.<UTC time>.original.json. It is filled in at both whole-file failures. A missing file still gives neither notice nor warning. I'll cap the file with kSettingsFileMaxBytes passed to read_file. I'll treat an object with more than kSettingsMaxKeys keys like a non-object, with a reason giving the count and the limit. The `why` expression now has three branches, and the ordering matters: `parsed->` may be touched only when parsed is ok. The header comments need to state the new limits and that a link, FIFO or device is refused by read_file. The callers that show notices to the user still need a look.

Tests should pin these down. Exactly kSettingsMaxKeys keys still reads, and one more gives defaults, keep_original and a notice containing the count. A file over 64 KiB gives a notice carrying read_file's error. Bad JSON gets a notice. A missing file has no notice and no keep_original. A file with a single bad value keeps the per-key path and has no notice.